The match-rendering source has drifted from the project's formatting rules. A few long lines are wrapped differently from how the formatter would wrap them: the coach-control test in `human_side`, the referee projection call in `draw_referee_hud`, and the `set_piece` expression in `kv_rndr_match`. Other rendering files are being tidied at the same time, so this file should be brought in line too. Formatting checks should then pass and later diffs stay clean. Rendering behaviour must not change at all.

Today `human_side` loops over both teams and returns 1 if either is under `CONTROL_PLAY_AND_COACH` or `CONTROL_COACH_ONLY`. Its condition sits on one line that probably runs past the project's line width. In `draw_referee_hud`, the call to `project_pitch_point` uses the referee's pitch position, a zero height and the sanitised camera. Its arguments are split where the formatter would not split them. The same goes for `set_piece` in `kv_rndr_match`, which breaks after the `||` rather than after the `=`. None of this is a bug. It is noise that makes the formatter's output disagree with the checked-in file.

Other rendering code is gaining shared pixel and sanitising helpers in the same pass. I could look here for similar local helpers to fold in, but this file needs nothing beyond rewrapping. So I'm keeping the change strictly to whitespace and line breaks, with no renames or reordering. The referee HUD keeps its off-screen bounds and clamp ranges as they are. The banner logic keeps reading `set_piece`, `referee_mode` and `player_side` exactly as before.

The one thing to watch is that rewrapping never moves a parenthesis. The `set_piece` expression must still group the phase range test before the `||` with `PHASE_SHOOTOUT`, and the two control comparisons must stay a plain OR. A check should confirm that running the formatter on the file changes nothing. It should also confirm that rendered frames for a set piece, an off-screen referee and a coach-controlled match match the output from before, byte for byte.